The PJLink server holds up too poorly under misbehaving clients. A client that connects and never logs in keeps its slot for the full idle timeout. A single address can take every slot. Repeated wrong digests are answered at full speed. A client that stops reading its answers lingers without limit. A client that shuts its sending side is not handled cleanly. One noisy peer can flood the log. Connections are also accepted while the projector is not answering. I want each of these bounded, and the per-address limit made configurable next to the overall one, so the bridge stays usable for everyone else.

Today the Server class has two limits. A client that sends no command for kIdleMs is closed. A connection beyond maxConnections is closed as soon as it arrives. A client that connects and then says nothing is treated like one that has been working and paused, so it keeps a slot for the full idle time. The cap counts all clients alike, so one address can fill it. Raw lines go to take(client, line), which does framing, digest checking and command parsing in one place. The only count exposed is connectionCount(), and it is just the size of clients_.

I want several distinct timeouts, not a longer or shorter idle one. kLoginMs, counted from the greeting, closes a client that has not logged in. Without a password, logging in means having sent a command. kIdleMs stays for clients that were active. kClosingMs resets a client that, once we have decided to close it, still has not read its last answers. That last case matters because a close with flush waits on the peer. Without a bound, that wait ties up a socket. It is also why I need closingCount() beside connectionCount(). Clients being closed should no longer count against maxConnections or maxPerAddress, so the caps measure the clients being served. countOf(address) gives the per-address figure used in accept(). accept() also resets new connections outright while the projector does not answer.

For the line handling I will move to the ClientLines splitter. It returns a Step of kind Drop, Deny or Ask, so the server only acts on the verdict in ask(), and the framing rules can be tested without sockets. Its parser now insists that the four-character body is letters and digits, and that any parameter is printable. Before, a non-blank after the body silently made an "unknown" command. The wrong-digest backoff goes into LoginPenalties: greet() is delayed for an address by a wait that grows with each failure. Log rate-limiting goes into LogLimiter, which is keyed by address and kind through log(). I am pulling both in from the admission header. The constructor gains maxPerAddress, so every place that builds a Server needs updating, probably the options parsing and the test rig too.

For edge cases, a half-closed client must still get answers to what it sent before being closed. A CR LF pair must count as one line end, and an empty line must be ignored. The first line with a password may be only the digest. discard() should reset the socket instead of flushing when the peer is not reading.

The tests should pin the timing exactly. A silent client is closed one sweep past kLoginMs, while an active one survives until kIdleMs after its last command. The cap should be exercised both overall and per address. A client that reads none of its answers must eventually be closed and stop counting. A body such as one with a NUL inside must close the connection.